Closing the main window should end whatever game is running, whether live or replayed, and then exit the program. Today both drivers carry their own copy of this handling. It should live in one place so the two cannot drift apart and future drivers get it automatically.

Right now both ReplayDriver and LiveDriver connect MainWindow::closing in their constructors to a lambda that calls Quit() and then QCoreApplication::quit(). The two are identical, and both files include QCoreApplication only for this. WindowDriver already holds window_, sets up the render timer, and looks like the common base of both drivers. So the natural home for the connection is its constructor. The lambda's Quit() call would then resolve to whatever Quit means for that driver. I still need to confirm that Quit is reachable from WindowDriver and behaves as the old per-driver calls did. I'd rather not have the window, or main, decide on exit, because that pulls game-stopping logic away from the driver that owns the game.

With the connection moved, I drop the closing connections and the QCoreApplication includes from both drivers. WindowDriver now needs that include itself, unless it already has it. The order matters: Quit() comes first so the game stops before the event loop exits. I also need to check that the connection is made only once per driver, so that closing never calls quit twice. A test should close the window under each driver and check three things: the game is told to quit, the application quits, and each happens exactly once.